The reverse-mode gradient paths for the instruments have to match the primal models now that the records' fine grids are widened past the measured range. In the generic path, measured wavelengths are still located from grid[0] across the whole convolution, so the interpolation samples the wrong fine-grid points. In the Aryelle path, radiance is still evaluated only at the measured wavelengths, not on the record's grid. ChemCam ranges have the same mismatch. Gradients must agree with the forward model again, or fitting and gradient checks silently go wrong.

In the generic reverse pass I evaluate the radiance on data->grid, convolve it, and then interpolate each measured wavelength with uniform_segment anchored at data->grid[0] over the full conv.size(). The forward side now locates wavelengths through fine_segment, which anchors the lookup at grid[lead]. It clamps to the grid_window own points when the window is positive and to the whole grid when it is zero, then shifts the index back by lead. Once the grid carries lead points before the measured range, my segment indices are off by the lead. Clamping also behaves differently at the ends. The y I seed from is then not the primal y, so the gradient is wrong.

The Aryelle reverse pass has a different mismatch. Its traits now compute irradiance on data->grid with data->grid_size points, and direct_convolve_variable_width reads that radiance. My forward call and adjoint call still pass data->wavelengths and n_out. The tape and d_radiance would then be sized and indexed for the wrong points. I need to pass grid and grid_size to both calls so the tape, the radiance and d_radiance all cover the same points.

For ChemCam I hand-roll uniform_segment from range.grid[0] over range.grid_size. I will switch that to range_segment, which applies the range's own lead and window. I could instead rebuild window_segment inline at each call site. Using the shared helpers keeps primal and adjoint locating points identically by construction, and that is the whole point here. The convolve_and_interpolate_adjoint elsewhere already does this, so the separate uniform_interpolation_adjoint helper goes away. I still need to check direct_convolve_adjoint against radiance on the widened grid, and whether any other reverse specialisation, such as sloping, still indexes from grid[0].

A window of 0 must reproduce the old behaviour, so unwidened records should give unchanged gradients. Wavelengths at or just past the last own point must clamp inside the window, not run into the trailing padding. Tests should compare reverse gradients with finite differences of the primal y_sim for each instrument on a widened grid with a nonzero lead. They should also confirm that a record with window 0 matches the previous results.